SaveRecord and DeleteRecord each carry their own copy of the check that decides whether an existing record may change. Both reject a record the cursor does not hold and a record that is already deleted or absent. Keeping two copies in step is error-prone. A fix to one could quietly miss the other. The wanted outcome is one shared rule, with behaviour and error texts unchanged.

Today, SaveRecord (when it is given a record) and DeleteRecord run the same two checks in the same order. First, if Contains(record) is false, they set errorText to _Z_RECNOTFOUND and return false. Then, if the record's Status is zusDeleted or zusAbsent, they set _Z_RECDELETED and return false. The cause is plain duplication. I'll pull this into a private const helper, CanChange(record, errorText), declared in the class's private section. It clears errorText, runs both checks in the same order, and returns true only when the record may change. Both callers then return false when it fails. I'm not folding this into Contains, because Contains answers a narrower question and probably has other callers. I'm keeping it private because nothing outside the cursor needs it yet.

The edge cases to keep: SaveRecord clears errorText before it branches, and the insert path with a null record never reaches the helper. So inserts stay as they are. DeleteRecord relies on the helper to clear errorText, because its own clear goes away. After the checks, the status changes follow as before: zusUnmodified becomes zusModified on save, and zusInserted becomes zusAbsent on delete. Tests should pin down, for both save and delete, _Z_RECNOTFOUND for a foreign record, _Z_RECDELETED for deleted and absent records, and an empty errorText on success even when it held text before the call.